The mesh export code still uses Polish names for its internals: the buffered file writer class, the shared template that checks and writes records, and the parameters of both WriteMesh overloads (punkty, trojkaty). The surrounding code is being moved to English names, and these leftovers make the exporter harder to read and search for anyone who doesn't read Polish. Rename them to clear English equivalents. Behaviour, output bytes, error messages and the public WriteMesh signatures, apart from parameter names, must stay exactly as they are.

The exporter has three layers. An anonymous-namespace class called Plik opens the path with fopen in "wb" mode, reserves a buffer of kChunk + 256, collects text and reports failures with the path named. Beside it sits a template, Zapisz, that takes the path, a vertex count with an accessor and a face count with an accessor. It rejects an unknown MeshFormat, runs its checks, then builds a Plik and switches on the format. There are two public WriteMesh overloads, one over TListaMoja lists and one over std::span. Both are thin adapters into Zapisz, and their parameters are named punkty and trojkaty. Nothing here is broken. The problem is that these names read as foreign next to the English comments and the English public API.

I'm choosing names that describe the role. Plik becomes MeshFile, because it is the mesh file being written. Zapisz becomes WriteRecords, since its comment says it does the checks and writing for both kinds of list, and the name should not collide with the public WriteMesh. I could overload WriteMesh on the template instead, but a template taking arbitrary accessors alongside two public overloads with the same name invites ambiguity and confusing lookup. A distinct internal name is cleaner. The parameters become points and triangles, which matches what the test helper and CopyTerrain use in their own renames.

Everything else stays put. For the class, that means the constructor, destructor, deleted copy constructor and copy assignment, and the local variable `out`. In the span overload I rename the kMost size check to use points.size() and triangles.size(). Its message text, "more records than a mesh file may hold", stays byte-identical. The lambdas keep their static_cast<std::size_t> indexing and their explicit return types. Both helpers live in the anonymous namespace, so no other file can refer to them. Parameter names in the header declarations may still read punkty and trojkaty, and that needs a look, though it doesn't affect linking. I'm not touching WczytajTriangulacje or other reader-side names, since that is a separate rename and callers depend on those names.

Edge cases are few because no logic changes. The one risk is shadowing or capture mistakes. Each lambda captures by reference and must refer to the renamed parameter, not some leftover name. The compiler will catch any reference left pointing at a removed name. I also have to keep the switch over MeshFormat, the "OFF\n" header text and the Unknown-format error string unchanged.

For tests, the existing round-trip test writes each format from both TListaMoja lists and plain vectors. It then reads the file back with WczytajTriangulacje and compares every double bit for bit, along with the stated vertex and face counts. That is the right guard here, because it shows every value reads back unchanged through both overloads. I'll rename its locals to points, triangles, statedVertices and statedFaces as well, so the test reads like the code it covers. I don't plan any new assertions, because the behaviour is meant to stay identical.